On large links, writing the link report and memory map builds each whole report as one string in memory before it is written, and module colour lookups and JSON string escaping cost more than they need to. Reports should stream to their files as they are produced, so memory stays bounded and report generation stays fast.

Today JsonWriter accumulates everything in text_, and link_report_text returns that whole string to finish_reports, which hands it to write_report_file. For a big link the report can be very large, and it exists in full in memory before any of it reaches disk. I'll give JsonWriter an optional ReportFile pointer. When it is set, element_start writes text_ out and clears it once text_ reaches a threshold of 1 << 16 bytes. That is a safe point because it falls before a value starts, so no string is cut in two. A finish call then writes the rest. With no file the writer still collects text_ as before, so the existing uses keep working.

link_report_text becomes write_link_report, which takes a ReportFile. finish_reports opens each file, writes to it and closes it. The HTML side moves to a Markup sink that calls spill per module row. While I'm here, append_string gets a fast path for plain printable ASCII with no quote or backslash. ModuleColours stops hashing module_key on every lookup and indexes by unit_no instead, falling back to grey when the unit is out of range. Tests should check that a report larger than the threshold matches byte for byte the text written without spilling, and that escaping of control, non-ASCII, quote and backslash characters is unchanged.